Videos with their own transparency always come out of the decoder opaque. That makes it impossible to lay a video over frames, for example as an animated overlay. Callers need a way to get decoded frames with the picture's alpha kept, premultiplied like every other Bitmap. Frames without alpha should stay opaque.

Today `copyTo` scales the frame into the bitmap with `sws_scale`. Then, if the pixel format descriptor carries `AV_PIX_FMT_FLAG_ALPHA`, it overwrites the alpha so the picture comes out opaque. I don't want to change that for existing callers. So I'm adding a separate `copyWithAlphaTo` rather than changing `copyTo`'s behaviour or adding a flag to it. Both become thin wrappers over a private `copyFrame(into, keepAlpha)`, so the scaler setup isn't duplicated.

The scaler hands back straight alpha, but a Bitmap holds premultiplied pixels. So when alpha is kept, each pixel goes through `qPremultiply`, and that needs `<QRgb>`. Formats without the alpha flag skip that path and come out opaque as before.

A test should check three things. A half-transparent pixel comes out premultiplied. An opaque source stays opaque. `copyTo` still flattens alpha. The new scene-videos CLI command is registered alongside this, and it is probably what uses the new method.